The journal learns that its path has been rotated or removed through an inotify path watch. That is a lot of machinery, and it still misses a file system mounted over a folder on the path. The goal is a simpler scheme that catches every case at a small fixed cost: a journaled booking's group should cost two system calls on Linux.

Today `watch_path` sets up inotify on the journal file and on every folder on the way to it. The message loop sends epoll data at or above `kWatchData` to `watch_handle_event`, and `loop_waits` counts waits so `path_may_have_changed` can decide whether it has to read reports itself. Where no watch can be made (Windows, a symbolic-link folder, or inotify refusing), the journal is parked between writes instead. I am replacing all of this with one stat of the path before each write. That costs one more system call per group, but nothing mounted over a folder can hide a change from it, and the watch bookkeeping, the `waits` counter and the extra dispatch branch all go away.

This header therefore loses `kWatchData`, `watch_handle_event` and `loop_waits`, and the loop's dispatch drops its `kWatchData` branch. `PathWatch`, `watch_path`, `path_may_have_changed` and `unwatch_path` leave the files API. Parking now depends only on `removed_files_keep_their_names_while_open()`, so on POSIX the file stays open even for a path through a symbolic link. The POSIX implementation of that function and the journal's write-time identity check still need a look. Tests should check that moving the journal aside or removing it, including through a linked folder, starts a new file on the next write.